Two SFTP servers on the same host but different ports are treated as one server in the known-hosts file. Publishing to a second port can therefore be refused as a "changed key", or its key recorded ambiguously. Each host and port pair should get its own entry, named the way OpenSSH names it. A genuinely changed key on the same port must still be refused.

Today `SftpSession` hands `login().knownHosts` to curl through `CURLOPT_SSH_KNOWNHOSTS`. `CheckHostKey` only maps curl's `curl_khmatch` verdict onto accept, add-to-file or reject. So curl decides how the server is named in the file and how lines are matched, and probably that lookup ignores the port. A neighbour on another port of 127.0.0.1 then collides with the first server's entry. I don't want to keep tuning curl's file handling. Instead I'll switch to `CURLOPT_SSH_HOSTKEYFUNCTION` and do the match myself. The callback reads the file, asks a `MatchHostKey` helper whether the shown key is known, changed or unknown under the server's name, and appends a `KnownHostsLine` when it is unknown. That name comes from a new `KnownHostsName`: the bare host on port 22 or with no port, and "[host]:port" otherwise, as OpenSSH writes it. Its host/port split has to cope with "[v6]", "[v6]:port" and a bare IPv6 address with several colons. If the append fails, I keep strerror's text in `unrecorded` and refuse the connection. Whether that reason reaches the user still needs a look in the note and error paths.

The test should upload to the first server, then the neighbour, then the first again, each succeeding. The last upload should bring no warnings. The file should start with the first server's "[127.0.0.1]:port ssh-ed25519 " line, hold exactly one other bracketed 127.0.0.1 line, and name the neighbour's port once. The impostor with a different key on the first port must still be refused.